The account type picker in the own-bank-accounts window offers the cash desk's account type. That type belongs to cash desk rows, which have no bank and are kept in their own window. A bank account should not be able to take it, so the picker should stop offering it.

Today Bankszamlatipus_View selects kod and nev from seged where tabla is 'SAJAT_BANKOK' and kod<>5. That filter keeps out only the credit account, so the cash desk's type, kod 6, still shows up in the Szamlatipus combo. From what the cash-desk window does, it probably assigns type 6 to its rows without a bank. A bank account that picks it would look like a cash desk and blur the two windows. The smallest fix is to add kod<>6 to the same query, next to the existing exclusion. I'll add a comment saying why 6 is left out.

I'd rather not filter the combo in the window itself, because the dataset is the single place that already decides which types are offered. I still need to check whether other users of Bankszamlatipus_View need type 6, for example to show the name on existing rows. The window test currently checks a count of 6. It should check the exact sorted list of offered names instead, so that neither Hitelszámla nor the cash desk's type can slip back in.